Plain-text chapter detection misses bare labels such as "卷一" in two edge cases: when the next line is very long, and when the label is the last line of the text. Both should count as chapters, so the table of contents isn't left incomplete.

The plain-text detector already finds numbered headings like "第三章" and "第四章" standing alone, as the existing multi-kind row expects. A bare label that is just a volume marker is harder. When it sits above a line of forty-one identical CJK characters, or closes the file with nothing after it but a newline, it probably fails one of the checks on neighbouring lines. Those checks are likely a length or context heuristic that assumes something readable follows a heading, so they reject it. I still need to look at the splitting code to confirm which condition rejects each case, and relax it there rather than special-casing "卷".

The test has to pin both edges in one document. It uses "edges.txt" with "卷一" first, then a 41-character line, then body text, then "卷二" as the last line followed only by the trailing newline. It expects exactly "卷一" and "卷二", in that order. The body line "正文。" must not become a chapter, and the long line must not either. The neighbouring row that expects one chapter line to give no chapters must still pass, so loosening the rules must not make single headings count.